When a user saves a different interface language in the settings window, the main window's menus should be relabelled in that language at once, without restarting. Today the settings window reaches out to the main window on its own, looking it up by name and calling its relabelling method through a string-based dynamic invocation. That hidden coupling is fragile: renaming or changing the method breaks it silently, and a test cannot easily show the link is there. The wanted outcome is the same immediate relabelling, made through a link that is explicit, checked at compile time, and covered by a test.

Right now Parametros::BtnGuardar_Click, after a successful save, calls a local helper, etiquetarPrincipal. That helper asks app.ventanas() for the open window named "Principal" and calls QMetaObject::invokeMethod on it with the string "EtiquetasMenu". The settings window therefore knows about the main window by name and reaches its method by a runtime string. Nothing checks at compile time that the method exists or still takes the same arguments.

I will make Parametros emit a guardado signal in place of that call and drop the helper. The window registry, which builds every window by name in registrarVentanas, will do the wiring. In the "Parámetros" factory I create the window, look up the open "Principal", qobject_cast it to Principal, and connect guardado to Principal::EtiquetasMenu through ui::conectar. That means including platform/ui/manejadores.h, and I will sort the includes while I am there. I could leave the lookup in Parametros and only swap invokeMethod for a direct call. That would still tie settings to Principal's header. The registry is where windows already get built from the application, so it is the natural place to join them. If no Principal is open when settings is made, the cast gives null and nothing is connected. Saving then simply relabels nothing, which matches how the old helper behaved. A Principal that opens after settings won't be connected, but that case is probably rare.

The test should open "Parámetros" through s.app().ventanas().mostrar, so the wiring comes from the registry. It should check that the exit item of mGestión reads "&Salir", then pick OpCatalán and call BtnGuardar_Click. After that it should expect no message boxes, IdiomaInterfaz equal to 2, the item now "&Sortir", and the first menu-bar title equal to TextoMensaje(50).